The story of timers firing in order while one handler waits reentrantly for another timer to tick is covered twice, in two separate tests. One runs on the simulated event loop with virtual time. The other runs on the Qt event loop with real time. The two tests use different periods, different waits and different expectations, so nothing ensures that both loops honour the same contract. I want one behavioural test that runs unchanged against both platforms and expects the same ordered events from each. Then any divergence between the simulated loop and the real one shows up at once.

Right now the Qt fixture has a test that starts a zero-period timer, a 150 ms "slow" timer, and a 5 ms "inner" timer that begins disabled. It also starts a 10 ms "outer" timer. The outer handler disables itself, enables inner, and calls waitUntil on the loop until four events exist. It then disables inner and records "outer-end" or "outer-timeout". The test ends through the fixture's waitFor and compares against "outer-begin", three "inner", "outer-end", "slow". Separately, the sim event loop test has HandlerCanWaitReentrantlyWhileOtherTimersTick. That test uses 20 ms and 100 ms periods, advances virtual time by 2000 ms, and checks timestamped ticks. The two cover the same contract but can drift apart without anyone noticing.

I'll make one gtest typed test, parameterised over SimPlatform and QtPlatform, and delete the sim-only copy. The fixture has to build a QCoreApplication even for the sim case, because the Qt type needs one. Constructing it unconditionally is simpler than specialising the fixture. The body can only use the generic EventLoop obtained from the platform's loop(), so it can't call advanceMs or fixture helpers like waitFor or m_events. Instead it waits with waitUntil(loop, 10'000, ...), which works on both: on the sim platform it should move virtual time forward, and on Qt it blocks in real time. I'll also want a look at the sim platform to confirm that waitUntil actually drives its clock.

The margins stay as they are, with the outer handler waiting at most 5000 ms. Only a tick more than a whole period late could reorder anything, so real-time jitter on Qt shouldn't flake the test. The timestamps the sim test checked can't be expressed through the shared API, so the shared test checks order only. Virtual-time precision is still covered by the other sim tests, for example the one showing that a thirty-second wait takes no real time.

One thing to pin down: the zero timer's callback captures events, yet "zero" is absent from the expected list. Does a zero-period timer never record, or does it tick without adding an event on either loop? That outcome has to be the same on both platforms, and the shared assertion will show whether it is. The final expectation stays the six-entry sequence ending in "slow", checked identically on both platforms.